Legend lines that are too wide for the page already wrap, but nothing checks how. A regression could produce a line wider than its room, drop characters, or split a high 1 from its mark, and nobody would notice. I want tests for wrapping on every harmonica legend line and on the delta harmonica legend, across several room widths. For the base legend's first line, the tests should also confirm that the break falls between entries while the entries still fit.

`wrap_legend_line` lives in the renderer source inside the anonymous namespace, directly after the legend rule constants. Its comment describes the contract: break after ideographic spaces and colons, and between characters where one part alone is wider than the room, keeping a high 1 whole. Tests cannot reach it because of that namespace. `legend_text_width` is already declared beside the other drawing helpers that tests use through `detail::`. I will declare `wrap_legend_line` there as well and move its comment with it. In the source, I will close the anonymous namespace just before the function and reopen it just after. This keeps the rest of the internals private and exposes only what the test needs, without copying the wrapping logic into the test.

The test uses `fixture::FakeFont(22)` so widths are deterministic. For each line from `legend_lines_for("harmonica")` plus `DELTA_HARMONICA_LEGEND`, a room equal to the whole width must give back the line unchanged. Rooms of 0.6 and 0.3 of the width, 60, and 10 must each give more than one part. Every part must be non-empty and must not start with "'". Any part longer than two characters must fit the room; at a room of 10, a single character can be wider than the room, so only short parts may overhang. Joining the parts and removing whitespace must reproduce the squeezed original, because only the blanks at the breaks may disappear.

One targeted check pins where breaks go. At 0.7 of its width, `BASE_LEGEND_LINES[0]` should split into exactly two lines. The second should begin at an entry boundary, either "|| = 终止线" or "| = 小节线", and not in the middle of an entry.